Several GUI test files each open the window's right-click menu with their own hand-written code. Some send a context-menu event and take the active popup widget; others search the form for a child menu and wait until it is visible. Reading the next message box is duplicated in the same way. One file keeps its own poller that reads the box's text and its OK button. These copies drift apart and make the tests noisy. I want one shared way to open the context menu and one shared way to read the next message, so every test exercises the menu and message boxes the same way.

In the listening test, `theContextMenuSwitchesTheModeOnForThisAndTheNextRun` builds a `QContextMenuEvent` at a fixed point on the form and sends it. It then casts `QApplication::activePopupWidget()` to a `QMenu`, collects every action's text, triggers the first entry and compares the collected list against three Japanese labels. The language test has a near copy inside its `choose` helper. The recording test finds the menu with `findChild<QMenu*>()` and adds a `QTRY_VERIFY` on `isVisible()`. That last detail shows the three copies already differ in how they wait for the popup. Two ways of finding the menu, and a visibility wait in only one place, invite flaky tests.

I'll give `FormProbe` an `openContextMenu()` that returns the menu, or null if none shows up, and switch every caller to it. Each test keeps its own check that the menu is not null. Putting the helper on the probe fits because the probe already owns the form and `showActive()`. `choose` then takes the probe rather than the form. I'll also drop the entry-text comparison from the mode-switching test. That test is about the mode, not the menu's makeup, and the recording test already states what the menu offers. Keeping the comparison would give two tests that must both change whenever an entry is added.

For messages, `answerNextMessage` currently fills a plain `QString`. The language test cannot use it because it also wants the OK button's wording, so it keeps its own `QTimer` poller. I'll have `answerNextMessage` fill a `SeenMessage` whose `text` member replaces the string, probably with room for the button text. The two listening tests then check `message.text` instead of the bare string. The helper's declaration probably needs a header the language test can include. I still need to check that it sets the text before clicking, so that `QTRY_VERIFY` on `text` stays meaningful.

With the event built elsewhere, the `QContextMenuEvent` include goes. The listening tests must still show the mode switching on and persisting into the next `Window`. They must also show a speech failure surfacing a message and turning the mode off.